The failure-injection test for the stay card installs the failing trigger before it opens the stay and starts the edit. Starting an edit now stores the balance on the row, so the injected failure can stop the edit itself. The test should exercise a failure during the save.

Today the test installs HATA_T first, then builds TFKonakIsl, calls KonaklamaGoster and Duzelt, and goes on to OdaSec and the field writes. Duzelt now reloads the stay through KonaklamaGoster, which returns the result of BTN_BAKIYEClick. The balance is probably written to the row there. If it cannot be stored, Duzelt returns early and the card stays in show mode. For some combinations of olay and tablo the trigger would probably abort that write. The edit would then never start, and the rest of the test would run against a show-mode card, so it would check the wrong thing.

I move the opening and Duzelt ahead of the trigger setup and assert that KayitModu() is 1, so the test is known to be in edit mode. The dokum() snapshot `once` is also taken after the edit starts. Any balance write made at edit start is then already part of the baseline, and the later comparison covers only the failed save. I could narrow the trigger so it skips the balance write instead. That would tie the test to how the balance is stored, so I keep the trigger as it is and only change the order.